The notice window's unit tests have grown long and repetitive, which makes them hard to read and to extend. The same hold-then-fall timing check is written out by hand in two tests. The long phase enum name is repeated on nearly every line. Colours are built from raw numbers where named colours exist, and values are recomputed several times. I want the file shorter and clearer, with each test still checking exactly what it checks today: same timings, colours, geometry and link behaviour. The cleanup should not weaken any assertion, so later changes to the notice window are easier to cover.

Today the file spells out the same timing check in two places. In layoutAndLife and in the pointer-pause test, it advances the fake timers by 99ms, expects Holding, advances 1ms more and expects Falling. Every phase comparison writes out NoticeWindow::Phase in full. Some colours are written as numbers even though they are just black, blue and red: (0, 0, 0), (0, 0, 255), and a file-level kRed of (255, 0, 0). The contrast data repeats the dark background and light text pair in two rows. The CapNoticeText check builds full.first(kNoticeTextMaxLength - 1) twice. None of this is wrong, but it hides what each test is about.

The hold-then-fall pattern is the clearest win. I'll add a private helper, holdsThenFalls(notice, delay). It advances delay minus 1ms, expects Holding, then advances 1ms and expects Falling. Both call sites pass 100ms, which matches the current 99ms plus 1ms steps exactly, so the boundary stays pinned: still holding one millisecond before the delay ends, falling the moment it ends. One thing to watch is that QCOMPARE inside a void helper returns only from the helper on failure. The calling test then carries on. In both places the helper is either the last step or followed by a loop that tolerates an odd state, so the first failure is still reported. I'll keep it a plain helper rather than a macro.

For the enum I'll add a file-scope alias, Phase = voltwise::NoticeWindow::Phase, and use Phase::Rising, Phase::Holding, and so on throughout. I'll drop kRed in favour of QColor(Qt::red). In the palette data I'll use Qt::black and Qt::blue, which have the same RGB values, so the rows still describe the same schemes. I'll hoist the shared dark and light colours into locals so the "dark" and "dark, blue links" rows visibly differ only in the link colour. That difference is the point of the second row. In the CapNoticeText block a single cut string serves as both the input and the expected value of the surrogate-pair-at-the-cut case. The expected values stay the same.

Smaller tidy-ups follow the same line. The helper parameters become n. child uses QLatin1String for the object name. moveOnto picks the centre with a conditional expression instead of an if; the behaviour is the same. The contrast test calls child(notice, "lblClickText") inside the loop and passes the background Rgb inline rather than through the label and ground locals. The open helper pushes the new window straight into opened_ and returns opened_.last(). That still gives callers a QPointer and keeps every window tracked for cleanup. With that, linkWithoutUrlRestoresParent can click the link of an opened notice without naming it. I'll move the "parent gone away" remark up into the test's leading comment so the comment describes the whole test.

I have to be careful not to change meaning. QColor(Qt::red) must equal the old (255, 0, 0) for the paused-link colour check, and it does. Qt::blue is (0, 0, 255), and Qt::black is (0, 0, 0). The 100ms delays match the delay passed to open in both tests. Geometry checks via raisedRect and the deferred-delete handling in the zero-delay test are untouched.

There are no new behaviours to test. The job of the existing tests is to keep passing with identical coverage. I'll run the whole suite, and I'll briefly break the hold timing in NoticeWindow to confirm holdsThenFalls still reports the failure at the exact millisecond.